SequenceMatrix is built by its own hand-written routine. That routine fills a plain dict and calls `type` directly, unlike the other classes in the module, which are assembled the way a real class statement would assemble them. This divergence duplicates logic, and SequenceMatrix may drift from its siblings in how its namespace and attributes are set up. SequenceMatrix should be produced through the same class-construction path as everything else. It must look exactly as it does today: `create` is still a staticmethod, `add_counts` is an ordinary method, and its name, module, docstring and bases are unchanged.

Right now `build_sequence_matrix` does everything by hand. It makes a dict, sets `__module__`, `__qualname__` and `__doc__` itself, wraps the `create` function in `state.builtin_staticmethod`, and stores it and `add_counts` under the interned `names.create` and `names.add_counts`. It then calls `PyType_Type` with an empty bases tuple. `build_class` already does the interpreter-faithful version of this: it resolves `__mro_entries__`, picks the metaclass, asks it for a namespace and fills it. `build_genomic_sequence` already goes through it with an empty bases tuple. SequenceMatrix is the odd one out only because `build_class` has no way to mark a method as static.

The smallest fix is to teach `build_class` that the first `n_static` entries of its method table get wrapped in the built-in staticmethod. I'll default that to zero so existing callers such as `build_model_class` are untouched. A per-entry flag on `FunctionDef` would be more general, but it would widen a struct that every def table in the file initialises positionally. Only one static method exists, so a leading count is enough. That makes order significant, so I'll turn `create_def` and `add_counts_def` into a `sequence_matrix_defs` array with `create` first and a comment saying why. I'll also fold the two "no bases" builders into one `build_base_class(name, doc, methods, n_methods, n_static)`, used for both SequenceMatrix and GenomicSequence.

Error handling has to stay tight. If the staticmethod call fails, `function` becomes null. The existing `function ? PyUnicode_InternFromString(...) : nullptr` then leaves `method_name` null, and the loop returns an empty ref with the Python error set. So I only wrap when `function` is non-null, and I need no new failure branch. In `exec_steps` I'll hold the built class in a local `ref` before `set_attr`. That is the same pattern as before, just easier to read.

With no bases, the chosen metaclass is `type` and its `__prepare__` returns a plain dict. The resulting class should therefore be equivalent to what calling `PyType_Type` directly produced. What I have not confirmed is how `build_class` fills `__module__` and `__qualname__`. The bespoke path hard-coded `"corlap.utils.sequences"` and the bare class name, so I need to check that `build_class` yields the same values. The docstring `" Class-builder "` is passed through unchanged. Method insertion order stays `create` then `add_counts`, so `__dict__` ordering is preserved.

Afterwards, `names.create` and `names.add_counts` are probably no longer referenced anywhere. I should look for other uses and drop them from the interned-name table if none remain, so they are not created for nothing. GenomicSequence passes `n_static` of 0 and keeps its existing two methods and docstring.

Tests should check the following. `SequenceMatrix.__dict__['create']` is a `staticmethod` and `add_counts` is a plain function. `SequenceMatrix.create(length, stype)` works without an instance. `SequenceMatrix.__bases__` is `(object,)` and `type(SequenceMatrix) is type`. `__module__`, `__qualname__` and `__doc__` match their previous values. NucleotideMatrix and the other subclasses still see `create` as static when they look it up. GenomicSequence is unchanged and has no staticmethod in its namespace.